Inserting implicit multiplication ("2(3)" becoming "2*(3)") needs an ExprEngine instance today, even though it depends on nothing but the text and the base. The complex calculator and the tests therefore build a throwaway engine with settings and a silent sink just to call it. The rewrite should be usable on its own, with no engine.

Right now ExprEngine has a public InsertImplicitMultiplication and a private InsertImplicitMultiplicationInto, both const members. Neither touches any member. They only run an ExpressionScanner over the text in the given base and ask NeedsImplicitMultiplication about each pair of neighbouring tokens. The cost is in PrepareComplexExpression, which keeps a static EngineSettings, a static SilentSink and a constructed ExprEngine only to make that call. I could make them static members, but callers would still have to depend on the engine header for a pure text rewrite. The scanner and NeedsImplicitMultiplication already live in the expression-scan module, so these become free functions there. The body stays the same: copy lazily only once a "*" is needed, set `names` for a memory, Pi or parameter, and have the string overload fall back to the text unchanged.

Other edits follow. The engine's own callers of the Into variant switch to the free function. PrepareComplexExpression drops the engine and passes kBaseDecimal. The scan header needs `<string>`. The implicit-multiplication test becomes a plain TEST with no engine fixture and should keep the same cases, for example "arcsin(1)" coming back untouched. While I'm there, the duplicated bracket counting in Calculate and EvaluateExpression moves into a shared CountBrackets, and each keeps its own message.